The local-address tests fail when the Windows build runs under Wine. Wine refuses a second socket on one port at another loopback address, and it lets a socket bind an address the host doesn't have. These are host quirks, not library bugs. Skip only those cases under Wine, with reasons, so the suite stays green there and still guards everything else.

Two tests in this file rely on how real systems handle binding. TwoServersOnOnePortAndTwoAddressesEachGetTheirOwn starts one server on 127.0.0.1 and a second UDPServer on the same port at 127.0.0.2. Wine fails that second bind. BadLocalAddressTest::ThrowsAndLogsNothing expects each bad address to throw, but Wine lets a socket bind an address the host does not own, so nothing throws. I'll check dravik_test::runningUnderWine(), pulled in from the Platform support header, and call GTEST_SKIP with a message that names the Wine behaviour.

For the parameterised test I don't want to skip every case. Cases whose expected error is std::errc::invalid_argument fail in address parsing, before any bind, so they should still run under Wine. The parser needs to report that error in the generic category, made with std::make_error_code(std::errc::invalid_argument) rather than asio::error::invalid_argument, so that it compares equal to the test's expected value on every platform. Other cases depend on bind and get skipped. The sending test's Wine skip for an oversized datagram can go, which probably means that send path now behaves under Wine. The child-process test needs a skipping stub on Windows.